When the mouse is captured during a left-button gesture, the release or move point can be any int value. The click-versus-drag slop check subtracts the press coordinates from those points in plain int, which can overflow. That is undefined behaviour, and the sanitizer build flags it. The check should give the correct click-or-drag answer for every possible pointer position.

Right now both TrackLeftGesture and OnLButtonUp decide whether the pointer has gone beyond kClickSlop by computing std::abs(point.x - ptDown.x) and the same for y, all in int. A captured pointer can report coordinates far outside the window. If the press is at an ordinary position and the release comes at INT_MIN, the subtraction overflows. std::abs(INT_MIN) is also undefined. I want a single helper, BeyondClickSlop, placed next to kClickSlop. It widens each operand to std::int64_t before subtracting, and it compares the difference against plus and minus kClickSlop directly instead of calling abs. Putting the test in one helper keeps the two call sites in agreement. Clamping the coordinates would also avoid the overflow, but it could hide a real drag.

Both call sites switch to the helper, and their behaviour inside the normal range does not change. The test clears the selection, presses at Px(60, 0) and releases at (INT_MIN, INT_MAX). It then expects nothing to be selected: the release must count as beyond the slop, and the sanitizer build must stay quiet.